A mono voice mixed onto a stereo bus takes two passes today. First the phase track writes a t value and an advance value for every output frame. Then the mixer reads those arrays back to interpolate. When the resampling step moves at most one or two source frames per output frame, that round trip through memory is wasted work. The wanted outcome is a mix that finds each frame's position as it goes, with results identical to the current two-pass path. The track's end position must stay correct, and so must the silence point when a source runs out.

Right now TrackEight builds a LaneStart<8> in this file's anonymous namespace. It loads whole frames and top-bit-flipped fractions into AVX2 registers and, for each group of eight frames, stores t and whole to track.t and track.advance. Then it adds the step, using a signed compare between the old and new flipped fraction to spot a carry. TrackPhase picks the sixteen-, eight- or four-lane filler and then computes endAdvance and endFraction from fraction + frames * step. Everything that comes later depends on those stored arrays.

For a mono source on a stereo bus with a small step, I want a mixer that keeps the eight positions in registers and reads t and whole straight from them. Writing a second copy of the start setup, the T conversion and the carry logic would risk the two paths drifting apart, and bit-exact agreement with TrackPhase matters here. So I'm moving LaneStart into the shared header and wrapping the AVX2 state in an EightPositions struct with T() and Step(). TrackEight then becomes a thin loop over that struct, so the tracker and the register-stepping mixer run literally the same arithmetic. The member functions carry target("avx2") attributes, because the header is included by code that is not compiled for AVX2 as a whole, and the header now needs immintrin.h. The T scale and half are set up inside T() rather than hoisted. I expect the compiler to lift those broadcasts out of the loop once T() is inlined.

The mixer that tracks as it goes still needs the end position so the voice can advance its fraction. Computing that end is the tail of TrackPhase, so I'm splitting it into EndTrack, declared in the header. TrackPhase calls EndTrack itself, which leaves its behaviour unchanged. The voice can then call EndTrack alone when it takes the tracked path.

One edge case is the run-out path. It binary-searches the advance array for the first frame that passes the last source frame, and on the tracked path that array was never filled. The voice therefore has to run the full TrackPhase before that lower_bound. Another is the choice of eligible steps. The tracked mixer's permute picks assume each group's frames sit within seventeen source frames of the first (nine when no step passes more than one frame), so voices whose step can pass more than two frames keep the array path. I'm also moving the arrays into the scratch buffers, since this makes them per-mix workspace.

Tests should show that TrackPhase gives identical t and advance arrays before and after the refactor, across fractions and across steps both with and without carries. They should check that EndTrack agrees with what TrackPhase leaves in endAdvance and endFraction. They should also confirm that the tracked mono-to-stereo mix is bit-identical to the array-driven mix, including when a source runs out mid-block.